In a doctor's thesaurus, the acts inside each category appear in whatever order the database returns them, not by code. Category labels starting with an accented capital, such as "À classer", sort after every plain letter instead of among the A's. Users looking for an act or a category cannot rely on the tree's order. Acts should be listed by code, and category labels should sort the way a French reader expects, ignoring case and accents. The thesaurus tests have to follow that order.

The act query for a category, sqlGetActesCatTheserus, is getting an ORDER BY AMCODE. Categories will be compared the way French is read rather than by raw code points. Several thesaurus tests built their expectations on the old order. Some name a node by its position, and others insert data so that a given node lands last or first. Each of those has to be rechecked against the new order instead of being patched blindly.

In import_remplace the expected list of node prefixes has "XHMA001" before "XGMA001", which is the order the import inserted them. In code order XGMA001 comes first, so I swap them and add a short comment saying the acts are in code order. In supprimerActe_nonPuisOui the test removes an act of category 8. It then checks that the category keeps two acts and that the node now at the same index is selected. That check means most when the removed act sits between two others. In code order that middle act is XHMA001, between XGMA001 and XHMA002, so I move the target from XHMA002 to XHMA001 and record why in a comment. This keeps the test exercising "select the neighbour that took its place" rather than the end of the list.

supprimer_dernierNoeudSelectionneLePremier relied on category 10 being drawn last. It added XHMA003 to category 10 so that the last node was an act followed by its category. Category 10 is apparently "À classer", going by the comment I am writing for the other test. With accents ignored it now sorts among the A's, near the top, so deleting the last node would no longer touch it. I create a category 100 labelled "Urgences" for CMARTIN, which should sort after the existing labels, put XHMA003 in it, and check at the end that "C100" is gone. I still need to confirm that no other CMARTIN category label sorts after "Urgences".

ajoutActe_selectionDansSaCategorie needs category 100 drawn before category 10, so that a prefix search on "A10" would wrongly hit "A100 - ..." first. "Achats" came before "À classer" only because "À" sorted late. In French order, "a classer" beats "achats" because the space sorts before the "c". I rename the label to "À ajouter", which still sorts before "À classer" with accents ignored. The test then still catches the wrong-category selection, and the comment should name both labels.

I do not change the tests that look up nodes by key, since keys do not depend on order. The deletion tests whose comments talk about "the node now at the same place" should probably get a second look. It is worth confirming that the comparison ignores case as well as accents, as the sorting test in the search panel expects "biopsie" before "Échographie".

After this, the thesaurus tests should pin down three things. Acts within a category come out in code order. Category labels with a leading accented capital sort among the plain letters. Selection after a deletion still lands on the node that took the removed one's place.